The supervision script still reaches the disk directly in many places, through std::filesystem and bare errno, instead of through the file operations it is given. So tests that inject file failures cannot drive existence checks, sizes, timestamps or directory listings, and some errors surface as filesystem exceptions rather than our file errors with Spanish messages. The transfer that a command's echo starts is also only loosely recorded, so what is received, and whether day files are noted, depends on call state at the end of the transfer. Callers also need to know whether ending a call now cuts the script short.

Today the script mixes two ways of touching files. Unlinks, renames and stats go through `file_ops_`, but the error is then read from `errno`. Existence and sizes come from `fs::exists` and `fs::file_size`. `LatestFilingIfSame` walks the office directory with `fs::directory_iterator`, `symlink_status` and `last_write_time`, using `file_time_type::min()` to mean "never". `WholeFile` and `Reading` open files without any ops at all. `StepTrafficRequest` checks the office directory with `file_ops_.stat` and then maps the result to `errno` or `ENOTDIR` by hand. Because of this mix, a fake FileOps covers only part of what the script does, and the throwing `fs::exists(path)` overloads in `StepTrafficFiling` and `FileTraffic` raise `filesystem_error` instead of `FileError`.

My plan is to send every access through `file_ops_` by way of the shared helpers, `LookAt`, `PathExists` and `ListNames`, and to take error codes from `LastErrno()`. Locally I need a `SizeOf` that accepts regular files only and reports a directory as `is_a_directory` and anything else as `not_supported`, plus an `Exists` that carries the usual "No se puede leer el archivo" message. `ReadWholeFile` and `FileReader` take the ops as well. In `EndsWithFileBytes`, not-found still means false and any other failure goes to `CannotRead`. Before, an error from `fs::exists` fell through to `file_size` anyway. For `LatestFilingIfSame` I list the names first, so a listing failure throws before the scan starts. The old code threw after a partial walk. Each entry is then looked at without following links. Times become `timespec` and are compared with a small `later` function. Two files count as tied when neither time is later than the other. The zeroed starting time never matters, because `!latest` guards the first comparison.

The pending transfer is the second need. `RunTransfer` rebuilds the receive names from `last_command_` at transfer time. It notes day files only when `ScriptStep` equals `AwaitingAck(kParameters)`, and re-derives the names from `last_command_` again. I would rather record the whole transfer when the command goes out: its kind (tables out, traffic in, day files in), the directory, the archive name and the member names. Then `RunTransfer` and `NoteDayFilesReceived` read only that record. The day-files case keys on the kind and no longer depends on the step. In `StepDayFiles` the record has to be built after `SendCommand`, because the names come from `last_command_`, which that call presumably sets. The traffic request builds its names from the constant `kTrafficRequest`, so its order does not matter.

For `Unfinished`, I add a `started_` flag. `Run` sets it and `NewCall` clears it. `Unfinished` is true while the script has started and `IsDismissed(ScriptStep)` is false. While I am here, the traffic-already-sent check becomes `IdentFields(...).TrafficFlag() == "N"` instead of indexing `IdentLine[11]`. I still need to confirm that the accessor reads the same position, and that it behaves the same for a short line.

Other code moves with this. The header gains the transfer struct and the flag. The file utilities gain the helpers. Distribution's removal and copy paths move to ops in the same way. The byte counts reported in `StepTrafficFiling` stay at zero when the size is unknown, now through `value_or(0)`. `TransferEnded` still falls back to `outcome.moved` when no kept archive can be sized.

Tests should use a fake FileOps to pin down the following. A failing `fstatat` on the traffic file raises `FileError` with the reading message. A failing directory open raises the directory message. Equal modification times make `LatestFilingIfSame` return nullopt. An unlink that fails with ENOENT ends `RemoveNoCase` quietly. A path with a non-directory component counts as absent. Day-file events fire after a day-files transfer whatever the step is. `Unfinished` is false before `Run` and after `NewCall`, and true after `Run` until the script dismisses the office.